The randomized model test for the agenda disagrees with the agenda in several legitimate situations, and its failures are false alarms. After the clock is set back or the zone changes, the agenda works its occurrences out anew from the current minute, but the model still suppresses anything at or before the latest time the clock ever showed. The model also judges a countdown's action by the configuration as it is now, not as the agenda was last told. Under the every-tick rule, a schedule minute brought back by a set-back is flagged as overdue or as run twice, and a removed entry leaves stale records behind. The model should expect exactly what the agenda is meant to do.

Today the model in Tick decides whether an entry's latest occurrence is new by comparing it with `highWater`, the latest time the clock has shown. It lets one exception through: entries watched anew within this minute, tracked by `watchedAt`. That high-water mark is wrong once the clock goes back. The agenda now replans from the start of the current minute after a set-back or a zone change, as well as when the watched entries change, so occurrences between the new time and the old high-water mark legitimately fall due again, except those already taken. The model refuses them and then reports R4 "fell due and is nowhere" or worse.

So I'm dropping `highWater` and `watchedAt`. I'll record a `replanFrom`: the start of the earliest minute from which occurrences were recomputed since the previous tick. A helper `Replanned()` sets it from the current local minute start and keeps the minimum, and I'll call it on an entries change, on kSetBack and on kZone. Tick takes it with `std::exchange`, which needs `<utility>`. An occurrence then counts as new if it lies after the previous tick, or at or after `replanFrom`. The existing `taken` and `served` sets still keep already-handled occurrences out. Comparing against the previous tick rather than a high-water mark is what I want: only the window since the last reading is new, unless a replan widened it.

The every-tick rule needs its own exemption. There, the daily schedule keeps no record of having run, so a minute the clock brings back runs again under the same RunKey. The set-back branch already clears served and taken for that case. But the stale/fresh bookkeeping can still say the key was jumped over, and a RunNow on an answered key can find it already in served. I'll record each set-back as a stretch running from the minute it was set to (now − value − 60) up to the old time. `CameAgain(key)` is true only for the schedule source with number 0 and a due time inside such a stretch. The R2 check, the R4 "ran twice" check and the RunNow served assertion all accept that case. I'm keeping it narrow to entry number 0 so entries and the every-minute rule stay fully checked.

The countdown's announced action is a second mismatch. `ActionShown` reads `model.configured`, but the user may change the configured action between ticks, and the agenda only learns it at the next tick through SetConfiguredAction. I'll keep `configuredShown` in World, set right where Tick passes the action to the agenda, and have `ActionShown` take the World. R1 then measures how long the action actually shown was shown.

When an entry is removed, its served and taken keys are already erased. Its `stale` and `fresh` records, keyed by the same RunKey, are not, so a later entry under the same number inherits a stale verdict. Those should be erased right after them.

The agenda side changes alongside. SetRule marks the last schedule minute as entry 1's run occurrence, and ScheduleWatch reads from the minute's start after Watch. New AgendaCase rows pin those two paths down: a schedule minute run by ticks, then a rule switch and a set-back, must not run again as entry 1; and an entry set for the current minute and slept over must still come, overdue. The property test should keep generating set-backs, zone changes and entry edits between ticks. With these model fixes, any remaining failure should point at the agenda rather than the model.